The delegate that paints a column's background in the import grid still has a Czech name, PozadiSloupce, and a Czech accessor, barva(). The codebase is moving to English identifiers. This delegate should get an English name and accessor so the code reads consistently, while the grid keeps behaving as it does now.

The import window's grid puts a background delegate on column 0, and the test checks this. It casts the item delegate for column 0 to PozadiSloupce and reads its colour through barva(), expecting QColor(230, 230, 230). Column 1 has no delegate. I want the English name ColumnBackgroundDelegate with a colour() accessor, and the header becomes import/ui/ColumnBackgroundDelegate.h. I'm choosing a plain rename over a typedef or alias, because an alias would leave both names in use. The qobject_cast resolves through the class's static meta-object rather than its name, so an alias would pass the cast as well; the class itself is renamed so that only one name stays in use.

Other files need to change with it: the header and source, probably the build file that lists them, and wherever the import window creates the delegate. I'll grep for the old name and for barva() to catch every caller. The test keeps its assertions as they are: column widths 30, 60 and 60, the delegate exists on column 0 with colour (230, 230, 230), and column 1 has none. It only changes to use the new type and accessor, so it still checks that behaviour is unchanged. The local variable pozadi can keep its name.